An empty schedule file is not reported clearly today. An editor that truncates the file and then writes it back can leave it empty for a moment, and that case should be told apart from a malformed file so it can be waited out. Group-writable files whose group membership cannot yet be confirmed also need a plain explanation: the lookup failed, is still pending, or took too long.

This file maps each ScheduleFault to a text table, kScheduleFaults, and each DistrustKind to a sentence in Describe. The fault table ends at OutOfMemory. For a group-writable entry, Describe covers only WritableByGroup, "which is not a group of this user alone". Elsewhere an Empty fault and three new distrust kinds are being added: GroupUnknown, GroupPending and GroupTimedOut. Group membership is now resolved through a verdict cache with a deadline, so "we don't know yet" becomes an outcome of its own, separate from "others are in it". The mid-write retry loop also treats Empty like NotPropertyList. I need a row for Empty whose slug is "empty" and whose hint tells the user to write the schedule into the file.

The static_assert must move to Empty, because it is what keeps the table aligned with the enum. If I missed the row, the build would fail, which is the point. The three group cases copy the WritableByGroup wording, with the group number and mode, and change only the clause, so the messages read alike. The fallback return {} stays for values outside the enum. Tests should pin the exact text for each new kind, and check that an empty file reports the "empty" fault with its hint.